The main window cannot be localized. Menu titles, the tray popup entries, the saving and statistics warnings, and the fallback error text are fixed Russian literals, so a translation file has nothing to act on. The menu bar also has a hard-coded light background colour that ignores the desktop palette and looks wrong under a dark theme. Every user-visible string here should pass through Qt's translation machinery under one shared context, and the window's appearance should come from one place. Opening a page from the task pane should behave the same way as the other page switches elsewhere.

Today the window builds its menus in buildMenus from QStringLiteral Russian texts: "&Файл", "&Вид", "По &типам", "&Сервис", "Удалять в Корзину", "Вернуть удалённое", "&Исключения…", "&Справка", "&Web сайт", and the popup's "Восстановить". The message boxes in saveCatalog, quitWithoutSaving and tellStatisticsNotStored, and the "Неизвестная ошибка" fallback in closeEvent, are literals too. None of these reach a QTranslator. The constructor also sets a stylesheet on ActionMainMenuBar1 that paints it rgb(247, 246, 238) whatever the palette is.

For the strings, I'll wrap each one in QCoreApplication::translate with the fixed context "Dustmote" rather than using tr(). tr() would file them under TForm1, but the same window's code is spread over several source files, and some of those strings are in free helpers with no QObject. A single context lets one catalogue cover the window and the helper code alike, though the View menu's "По &типам" and the task-pane group's "По типам" differ by the ampersand and so are two separate keys. The other parts of the window get the same treatment, so the context needs to be spelled identically everywhere. One string in the found-files code still goes through tr() and will land under TForm1; that needs a look so it does not end up split from the rest. Object names such as "ActionTypes", "ActionTrash" and "N2" stay QStringLiteral. They are identifiers, not text, and translating them would break lookups.

The switch changes the source encoding. translate takes a char pointer read as UTF-8, where QStringLiteral built UTF-16 at compile time. So the file has to be saved as UTF-8, and the multi-line messages rely on adjacent literals joining before the call, which they do. Placeholders matter. In saveCatalog, the %1/%2 and in tellStatisticsNotStored, the %1 are filled after translation through arg. Translators must keep them, and the calls stay in the same order around translate. The quitWithoutSaving text starts with two newlines, which become part of the source key. The ellipsis in "&Исключения…" and the accelerator ampersands are part of the key as well.

For the look, I'll drop the inline menu-bar stylesheet from the constructor and call a dedicated step after bindHandlers, so colours and styling are set in one spot and can follow the palette. That step is new and has to be written alongside. Whatever it does must not reintroduce a fixed colour that clashes with a dark theme.

The four task-pane handlers, DmGroup1Items0Click, DmGroup2Items0Click, DmGroup3Items2Click and DmGroup3Items3Click, call showPage today. The "По типам" group item and the ActionTypes menu command in the offer code move to the same announcing variant of the page switch. These four should use it too, so every page switch the user makes by hand behaves alike. That variant has to exist in the class. Programmatic switches, such as the one after a scan finishes, keep plain showPage.

A test should check that with no translator installed each menu title and popup entry equals its Russian source text, so the default UI does not change. With a translator loaded for context "Dustmote", the menus and the saveCatalog message should show the translated text, with both paths put into the message. The menu bar should no longer carry the old fixed stylesheet. Clicking each of the four task-pane items should still land on pages 0 to 3.